When two API objects share a process and each is given a debug log path, the second object's log file may fail to open, for example because its directory does not exist. In that case the second object should start without a log file of its own. Closing it must not close or clear the log that the first object opened. That log must keep being written until the first object closes. Today one object's failed log setup can end logging that another object still relies on, and diagnostics are lost without warning.

The structured log goes through one process-wide stream, structlog::g_structlog_out_stream. Every API object that takes a debug path can touch that stream. As things stand, an object's Close probably tears the stream down whether or not that object was the one that opened it. So a second object whose file never opened still resets the global on close, and the first object's log goes silent. That needs checking against the close path, but it matches the failure I am worried about.

My plan is for each object to record whether it opened the log, in a member such as m_owns_log. It is set only when the file really opened and the stream was installed. Close releases the stream only when that member is true. I prefer this to reference-counting the global stream. Only one object can have installed it, so ownership is the real question. A counter would also have to handle objects that asked for a log but never got one. I also need to confirm that the start-up path for a failed open does not swap or null the existing stream. Otherwise the ownership flag alone does not fix anything.

The test should use a temporary directory keyed by the process id. The first object logs to a file in that directory and should own the log. The second object points at a file under a subdirectory that does not exist, so it should not own the log. After the second object closes, the global stream should still be non-null. After the first object closes, it should be null. The test then removes the directory.